Every page still does the same construction work itself. Each one suspends and resumes the link around building its controls, sets up its own speed panels and status timer, and frees its own windows at destroy. On top of that, PageClosed can reach the main window more than once. This shared work should live in the page base so every page behaves the same, and the main window should hear of a closed page exactly once.

The page base today ends runs at close or destroy, refuses changes from locked controls and clamps typed values to their slider's range. It also handles the record switch and its file, hands speed samples to dial, graph and record, polls exactly while shown, and fences the task queue. Pages override onInitDialog, call the base first, and then build their controls by hand. So each page repeats the link suspend/resume around building, the speed panels, the status timer, and the teardown of the windows it owns. Closing only hides the page and tells the main window with PageClosed, but nothing guarantees that message goes out only once, probably because close and destroy both reach it.

I want to move that repetition into the base. After calling the base, onInitDialog calls BuildAndRestore. That builds the page between the link's suspend and resume through a new BuildPage override, then restores device data. The base also takes over the speed panels, the status timer, and retiring owned windows at destroy through the deferred delete, so no window is freed while a nested dialog loop of its own is still running. Every page's onInitDialog has to change to match. A test should check three things: PageClosed fires once even when close is followed by destroy, the link is resumed even if building fails, and owned windows are not freed while one of their handlers is still on the stack.